Fuzzing runs don't keep their user folders to themselves. One harness points only the data home into its run folder. Another sets nothing, so the rest of the user's folders (home, config, cache, state, runtime) still resolve to the real ones, and a run can leave files behind. Every fuzz harness should get the same private set of user folders inside its run folder that the unit tests already get.

The unit tests' OwnUserFolders constructor makes a temporary directory. Inside it, it creates one subfolder per variable: runtime, home, config, data, cache and state. Each subfolder gets owner-only permissions, because the runtime folder has to be private. The constructor saves each variable's old value in old_ and points XDG_RUNTIME_DIR, HOME and the XDG_*_HOME variables at the new subfolders. The fuzz harnesses can't reuse that class as it stands. It is bound to QTemporaryDir ownership and to restoring the environment in the destructor. A fuzz run wants the folders under Fuzz::runFolder() and has nothing to restore. So instead of copying the loop, I'm moving it into a shared makeUserFolders(root, saved). It returns the path it failed to make, or an empty string on success, and it fills the old-value list only when given one.

The constructor keeps its runtime_error, now built from the returned path. The fuzz helper passes no list. I still need to check that ignoring the failure there is acceptable. The "data" subfolder keeps root/data as the data home, so userFolder() in the existing harness should resolve where it did before. The new call has to come before QApplication is created. A test should pin down that all six variables point into the root, that the folders are owner-only, and that the saved values restore correctly.